After signing in, there is no way to tell where the start-up time goes. Sign-in, the first synchronisation cycle that fills the lists, and the moment task search can actually find what was downloaded all pass unmeasured. The word index now catches up on its own thread after the download, so "lists are shown" and "search works" are two separate moments. We want the start to record when the sign-in request begins and ends, when the first cycle's lists are ready, and when search is ready. That gives us numbers to judge start-up work against.

Today SessionController calls m_window.Synchronize() directly in two places. One is Start(), when the session is already signed in. The other is Activated(), the first time through for a session not opened offline. SignIn() just calls m_data.signIn().Login(email, password) after the wait popup. None of this records any time. I have a start-timing facility in StartTiming.h with a Mark call taking a name. I want "signin" marked right before Login and "signedin" marked right after it succeeds. I want "lists" marked after the first Synchronize, and "search" marked when the word index is done.

Both first-cycle call sites should go through one private helper, firstSynchronize(), declared in the header, so the marks stay identical on either path. Search readiness is the subtle part. WordIndexer now runs batches on a worker thread and emits caughtUp when everything written is indexed. Its isRunning() covers both a batch in flight and a pending timer. If it isn't running after Synchronize returns, nothing is pending, and I mark "search" at once. Otherwise I wait for caughtUp. I considered connecting caughtUp straight to a lambda, but caughtUp fires again on every later cycle and would keep marking "search". Instead I use a throwaway QObject child of the controller as the connection context and deleteLater it in the handler. That makes the connection fire once, and it dies with the controller.

The indexer tests are already reworked for the threaded indexer. A test here should check two things. First, after a signed-in start, "lists" is marked before "search". Second, "search" is marked exactly once even when a second cycle makes the indexer emit caughtUp again. How StartTiming reports its marks still needs a look.